A long line of material notes in the database browser freezes the window for minutes once that material is picked. Notes in user database files can hold lines of millions of characters. Such lines should show without the freeze, just as the plain text field already shows them in parts. The notes should still read as whole lines, keep their formatting, and open at their start.

Today the splitting of a long line lives inside the plain text field. The part length is a public constant in this header, `PlainTextField::PART` = 10000. The break rule sits in its source file: break after the last blank in the second half of a part, or at `PART`, stepping back one if the cut would fall on a high surrogate. The browser's notes box is a `QTextEdit`. It fills itself by appending line by line and never splits, so Qt lays out a huge paragraph whole. Copying the rule into the browser would let the two drift apart. So I move the rule and the constant into a shared `Loom::TextParts`, with a split that takes the block and the format for the new parts. The field passes its continuation mark as that format, and the browser passes the paragraph's own format.

This header then drops `PART` and points its comment at `Loom::TextParts::PART`. It also no longer needs to explain Qt's layout cost. The tests that used `PlainTextField::PART` switch to the shared constant. The browser needs care in three places. It should split from the last paragraph backwards so earlier positions stay put. It should do the whole fill in one edit block, moving the cursor to the start before the block ends. It should reset the char format so bold does not leak into the next material's notes. A test should pin down several things: no paragraph longer than `PART`, the part counts for digits, words and formatted text, the surrounding lines kept as their own paragraphs, bold kept, and the cursor and scroll bar at 0.